The list benchmark reports only CPU time and time-to-redraw per action. When Brassol's list is slower than the Qt list on some action, those two numbers do not say why. One possible reason is too much traffic between the GUI thread and the program's threads, and the benchmark cannot show that today. For each Brassol action, I want the benchmark to also report how often per action the GUI thread hands work to those threads and gets it back: inputs, posted callbacks, snapshots and redraws. The Qt list has no such threads, so these figures should not appear for it.

Today every benchmark body calls `tally.add(meter.measure(...))`. The `Tally` only ever sees the `std::optional<bench::ScreenCost>` that comes back. It adds up cpu_ms and draw_ms, sets the iteration time from draw_ms, and in its reporting step writes the means into `state_.counters` and into the comparison row for Qt or Brassol. The tally has no view of the interval in which the action runs, so it cannot read any counter before and after the action. That is the real obstacle. The hand-over counts I want are per-action differences, and I can only take a difference if I have control around the call to `meter.measure`.

I will change the tally's entry point from taking a finished cost to taking the meter and the input closure. It snapshots `uiqt::handOvers()`, runs `meter.measure(input)`, snapshots again, and subtracts. I considered keeping `add` and having each benchmark bracket its own call. That would spread the same before/after code across ten call sites and invite mistakes. Wrapping `meter.measure` in the tally keeps the bracketing in one place and also makes the call sites shorter. The counts come from a small header, `ui/qt/hand_over_count.h`, that the GUI side increments. For example, `WindowHost::apply` bumps `hand_over::redraw()` only after the early return for an unchanged revision, so a snapshot that is skipped does not count as a redraw. The other increment points for inputs, posts and snapshots probably live in the program driver and still need a check that each one is placed where the hand-over really happens. I also need `HandOvers` to support subtraction and to hold unsigned 64-bit fields.

I take the counter difference before checking whether the cost is empty. On the failure path the difference is simply discarded, and the benchmark stops with the same "the window was not drawn again in time" error as before. On success I add the four fields into running `std::uint64_t` totals next to `cpu_ms_` and `draw_ms_`. `count_` stays as the divisor.

When reporting, I compute the per-action means as totals divided by `count_` and write them as counters named inputs, posts, snapshots and redraws. I do this only when `qt_` is false. The Qt list never touches these threads, so a column of zeros there would look like a measurement when it is really an absence. The comparison table keeps only cpu and drawn, because the hand-overs have no Qt figure to compare against.

One edge case matters. The counters are process-global, so anything that runs on the GUI thread during the measured interval is included, even if it was not caused by the action. That is acceptable, because it is the same span the timing already covers. Another point is that some setup, such as `e->p().key(Qt::Key_Home)` in `BM_PageDown` and the menu preparation in `BM_Open`, happens outside the measured closure. It therefore stays out of the counts, which is what I want. The Qt benchmarks go through the same `measure` path for uniformity, and they simply do not report the new fields. The remaining edits in the file are line re-wraps that I pick up while touching nearby code.

For testing, I want a check that for a Brassol action, one PageDown for example, the reported redraws per action is at least one and inputs is at least one. I also want a check that when a snapshot revision repeats, `apply` does not add a redraw. Finally, the Qt benchmarks must not have the four counters at all.